The memory benchmark only measures SQLite: the child process it starts for a clean reading always opens the SQLite backend. We want the fresh-process memory measurement to work for any configured backend, PostgreSQL included. That way memory use can be compared across backends in the same way as the other benchmarks already do.

Today MeasureInFreshProcess(rows) builds a command line from the executable's own path, the memory-child marker, the SQLite file path and the row count, then reads the result back through popen. MemoryChild reads the file from argv[2] and the row count from argv[3], and always calls Open(Sqlite()). No backend is ever named, so the child can only measure SQLite. I'll give MeasureInFreshProcess a Backend parameter and pass b.name as a new argument right after the marker. The SQLite path moves to argv[3] and rows to argv[4]. In the child I look the name up with a Find helper in the data code: "SQLite" maps to Sqlite(), and "PostgreSQL" maps to Postgres() only when that optional is set. I return 1 on an unknown or unavailable name, as the child already does on a wrong row count. I still pass the SQLite path for every backend so the child's argument layout stays fixed.

main compares argc against a hard-coded 4. It has to follow the new count through a shared constant, kMemoryChildArgs, so the two sides cannot drift. The BenchData.h include here can probably go, but I need to check that Find, Open and Query still reach this file through Memory.h. Callers of MeasureInFreshProcess must now pass a backend. A test should check that a PostgreSQL child reads the expected row count and that an unknown name exits nonzero.